Exporting a picture always produces a CSV table, even when the user asks for a spreadsheet file. Saving to a ".xlsx" name should produce a real workbook with coloured cells, so that the result opens directly in a spreadsheet application. This applies to both the window's save dialog and the command line.

Right now TableWriterFor ignores its fileName argument. It always hands back the static TCsvTableWriter, so every export goes through the CSV writer no matter what name the user picks. The save dialog will now offer a workbook file type, and pixcsv will take --xlsx or an OUTPUT ending in ".xlsx". Both will depend on the writer being chosen from the name. So I use the parameter, keep a second static TWorkbookTableWriter beside the CSV one, and return it when IsWorkbookName(fileName) says the name is a workbook. Everything else stays CSV.

I choose by file name, not by a separate format flag. That keeps one decision point for the GUI and the command-line tool. Case-insensitive ".xlsx" is probably handled inside IsWorkbookName, and I should check that. Standard output stays CSV only; pixcsv's argument parsing rejects a workbook sent to "-". The tests should pin down that choosing the workbook type renames the proposed file to "cat.xlsx" and that the workbook's bytes are what gets saved. No "cat.csv" should appear beside it.